The clause parser repeats the same logic in two places: reading a number range followed by any '!'-separated exception ranges. It appears once for the 'N' clause and again for the optional '#' suffix of the 'A' clause. The two copies can drift apart, so a fix or change to range syntax has to be made twice. The wanted outcome is one shared piece of range parsing, with no change to what either clause accepts or produces.

Today ParseClause handles 'N' by setting ClauseKind::Numbers, splitting the remainder on '!', parsing the first part into c.range with ParseRange, and pushing every later part into c.except. For 'A' it reads the key from the text before '#'. It returns true when there is no '#'. Otherwise it runs an identical loop on the text after '#'. I will pull that loop into a helper that takes the text and the clause. 'N' then returns its result directly. 'A' returns true when hash is npos and otherwise returns the helper's result on rest.substr(hash + 1). I keep the helper's signature narrow, writing only into c.range and c.except. I considered a helper that returns a fresh range and exception vector, but it gains nothing, since both callers fill the same clause fields.

Behaviour has to stay exactly the same. An 'N' with an empty remainder still goes through Split and ParseRange on an empty first part, so that rejects or accepts as before, probably depending on what ParseRange does with empty text. An 'A' with a trailing '#' and nothing after it also still reaches ParseRange with empty text. A bad exception part still fails the whole clause, and any exceptions already pushed stay in c.except, as before. Tests should round-trip 'N' with and without exceptions, 'A' with no '#', and 'A' with '#' and exceptions. They should also check that a malformed exception makes both clause kinds fail. The separate detailFlag assignment change in the lookup code does not touch this parsing.